When I zoom, scroll, or change the level axis on the trace display, the waterfall does not follow. It keeps showing stale content until something else makes it repaint. It should move together with the graph whenever the traces are redrawn, so the two views stay aligned.

Right now the `TracesRedrawn` signal from `TraceDisplay` is wired straight to `RefreshOverlays`, so only the overlays react when the display redraws its traces. The waterfall is only updated on the frequency-axis path, through `FollowFrame` on `FrequencyAxisChanged`. Zoom, scroll and level-axis changes redraw the traces without that signal, probably. So the waterfall widget never gets asked to repaint and lags behind the graph.

I'll replace the direct slot connection with a lambda. It calls `waterfall_->update()` when `options_.waterfall` is set, then still calls `RefreshOverlays()`, so the overlay behaviour is unchanged. Gating on the option avoids scheduling repaints for a hidden waterfall. A plain `update()` is enough, since the waterfall's paint code presumably reads the current axis state itself. I should check that assumption. If it caches the mapping, it needs more than a repaint. A test should zoom or shift the level axis with the waterfall shown and confirm that the waterfall repaints in step with the traces.